The loop calculation, the tuning sheet and the finder commands each carry their own copy of the same output code. Each one computes rows in blocks across cores and writes them out in order, works out column widths, pads cells into aligned lines and writes "    ! " note lines. The copies have already drifted: one leaves the last column unpadded and the others pad it. I want one shared way to stream rows and lay out text tables. Every command's text, CSV and JSON output and its exit status must stay exactly as they are today. A future fix to alignment or streaming should then reach all three commands at once.

In this file, `writeInBlocks` wraps `RunInBlocks<Block>`. Each `Block` holds a string, reserved at `kBlockRows * 2048` bytes so it is not moved as it grows, plus a `computed` flag. For every index the worker calls `RunRow`, folds `RowComputed` into the flag and lets `put` append the row. The ordered sink writes the text and sets the status to 1 if any block had an uncomputed row. `writeText` also builds the inputs header inline with a single `arg()` pass, so that a "%1" in a field is not read as a place marker. It keeps a `std::array` of widths, widens them from the names, the units and a first parallel pass over all rows, and formats lines with a lambda. That lambda right-justifies every cell and trims trailing spaces, and the `put` callback adds " ! " notes.

The tuning sheet has nearly the same block struct, with a `SummaryAccumulator` where this file has a flag. It also has its own `widen`/`line` pair that leaves the last cell unpadded. The finder has yet another `line` that pads every cell. Keeping three copies is how they drifted, and any fix has to be made three times.

I'll move the block streaming into the shared row-blocks code as a template over an accumulator type. The caller gives a row count, a byte budget per row, the output, a row function and `put`. The helper reserves the text, computes each row, adds it to the block's accumulator, writes the blocks in order and returns the merged accumulator. The accumulator only needs `add(row)` and `add(block)`. For this file that is a small type that ANDs `RowComputed`. For the sheet it is `SummaryAccumulator` as it stands. A plain "all computed" bool starting at true keeps the status at 0 when there are no frequencies, as today. Table layout moves to a shared class whose last-cell behaviour is chosen when it is built. This file and the finder keep the last cell aligned, and the sheet keeps it ragged. A parallel widening helper replaces the first `RunInBlocks<Widths>` pass. The "    ! " prefix and newline move into one note-line function. The inputs line moves beside the loop code, where other callers can probably use it too. It has to keep the one-pass `arg()` and the comment explaining why.

I considered keeping `RunInBlocks` at each call site and sharing only the `Block` struct. That still repeats the reserve, the row loop and the ordered write, which are exactly what drifted. The accumulator template removes that repetition without hiding the different summaries.

The text table still computes every row twice, once for widths and once for output. That is only correct because `RunRow` is deterministic for a given index, as it is now. Trailing-space trimming has to stay, or lines ending in empty cells will change. The reserve keeps its 2048 bytes per row, now as a named per-row constant. Once this is done, `<algorithm>` and `<array>` are no longer needed here.

The sheet's `writeInBlocks` and measured-result note, and the finder's `table`, switch to the shared pieces in the same change. Tests should compare text, CSV and JSON output byte for byte against the current output for loop, sheet and finder runs. They should check that exit status is 1 when any row is not computed and 0 for an empty frequency list. They should check the alignment of the last column in the loop and finder tables against the ragged last column in the sheet. They should cover both kinds of note line and an inputs line whose field text contains "%1".